Pressing Ctrl+C while a foreground tunnel command is still connecting does not stop it promptly. The interrupt waits out the connection attempt's retries and time-outs, for example an authentication verdict that never arrives or a refused dial. The command should exit at once with status 0, with nothing reported as a failure. A bad server URL or an absurdly short ping interval should also be caught up front, not fail every attempt or flood the edge.

Today DriverEvents records an interrupt by setting interrupted_ under mu_ and notifying cv_. That only wakes threads waiting on cv_, such as retrySleep. The connection attempt itself runs through c->Connect(), which cannot see the interrupt, so Ctrl+C during authentication or between dial retries lingers. My plan is to give DriverEvents a cancel-only context, created with base::Context::WithCancel(nullptr) and exposed as interruptContext(). postInterrupt cancels it after leaving the lock, and runForegroundLoop passes it to ConnectContext. When the attempt fails and the context is cancelled, the loop disconnects and returns Ok() without printing "Connection failed". The first interrupt must still end the next wait, so the flag stays. I keep a separate context instead of reusing the condition variable because only a context can reach into the client's async waits. The authentication wait should also end when the slot's read task ends, since a dead connection never carries a verdict.

In loadClientConfig I validate the server URL through EdgeWebSocketURL, now shared from the tunnel client, and return its error. I also raise a ping interval shorter than kMinPingInterval to it with a warning on stderr, because a bare number in a stored file counts nanoseconds. The header comment must now mention the URL failure. The test should cover an edge that never answers auth and an edge that refuses connections. In both cases SIGINT should lead to exit code 0 within a few seconds, with stdout only "Connecting...\n".